The on-device measurement hooks interface says, in method names like checkPSMDependencyOnWorkerQueue, that its calls belong on the analytics worker queue. Nothing enforces that. A call from the wrong thread compiles cleanly and only shows up later as a race in the PSM or ODM state. The hook methods should carry a compile-time requirement that the caller is on the worker queue, so that clang's thread-safety analysis flags misplaced calls. Every implementation and forwarding wrapper, including the conversion service, the on-device measurement class and the test hooks, should agree with that contract.

Today GWLOnDeviceMeasurementHooks is a plain interface of virtual methods with empty default bodies. Some of them are checkPSMDependencyOnWorkerQueue, resetContexts, initiateODM1ProtocolWithUserData and the isPSMRequestPostponed/setIsPSMRequestPostponed pair. The "OnWorkerQueue" suffix on a few names is the only sign of where they may run. The rest, such as initiateODMGroupIDProtocol or retrievePSMResponse, carry no hint at all, though they touch the same worker-owned state. The consent-change method further down is documented as callable from any thread and returning at once. That distinction is currently invisible to the compiler.

The project already exposes the worker queue as a capability named kGWLWorkerQueue, declared in analytics/foundation/core/GWLWorkerQueue.h, so the cleanest fix is to annotate each worker-bound hook with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) and include that header here. I considered adding runtime asserts inside the implementations instead. That only catches a mistake when the path is exercised, and it cannot live on the empty defaults in any useful way. Renaming methods to carry the suffix would also be weaker, since it is still just a convention. Static annotation makes every caller prove it holds the queue.

Overrides do not inherit the attribute for analysis purposes. So GWLMeasurementConversionService, GWLMeasurementOnDeviceMeasurement and the test-side InstalledOnDeviceHooks all need the same annotation on each overriding declaration. Without it, their bodies would be analyzed as if the queue were not held, and their forwarding calls into other annotated hooks would warn. handleAdsOnDeviceConversionValue in the conversion service also reaches worker state, so it gets the requirement too. I leave isAlphaAppAdsOnDeviceConversionLinked, isHalcyraAdsOnDeviceConversionLinked and isGWLPrivateSetMembershipClientLinked unannotated in the conversion service. They look like linkage queries rather than worker-state operations, but I should confirm that. The consent method also stays unannotated, because its comment explicitly allows any thread.

Once annotated, the real work is at the call sites. Every engine path that invokes these hooks has to be inside a scope that holds kGWLWorkerQueue, either a dispatched worker block that asserts the capability or a function already marked as requiring it. I still need to go through those callers. I expect a few of them to need their own annotations, which pushes the requirement upward. The test harness is touched in the same spirit. The forwarding hooks get annotated, and TestMeasurement now keeps a weak pointer to the interposed RecordingUploads so tests can reach the schedule the engine's stages use. That probably exists so tests can drive worker-queue steps against the real recording schedule.

For verification, the main check is that the tree builds with thread-safety warnings as errors and none fire. A deliberate off-queue call to one of these hooks should be rejected at compile time. Existing behavioural tests that drive PSM and ODM runs through InstalledOnDeviceHooks should keep passing unchanged, since no hook method bodies or defaults change. Only the hooks' declared contract does.